The shared text helpers no longer live under the app directory, yet the event-log code still includes them through the old "app/core" path and will not build. Point it at the new "core" location and keep its formatting consistent with the project's current style.

The event-log writer includes TextRoutines through "app/core/TextRoutines.h", which assumes the core helpers sit inside the app tree. They now resolve from "core/…", and the same include needs to change in the selection, grid, events, logview and start-sequence sources. The header that pairs with this file moves its MainWindow include to "windows/MainWindow.h". The include root has to pick these up, probably through the build setup, and that still needs a check. I am keeping each include on a plain "core/…" path. Leaving a compatibility header at the old location would hide stale paths rather than fix them.

The reformatting is behaviour-neutral. In WriteLocalLogs, the mnuhtml check with its Once call for LogWrite::LocalHtml folds onto one line, matching the wider line limit the other files now use. The guard and the once-only write stay exactly as they are. A full build plus the existing log-writing tests should confirm nothing shifted, and in particular that a retried job still writes the local HTML row only once.